The bare-window start-up floor only measures a white fill, so it says nothing about what a window with Chinese text pays for loading fonts. Wordmill's windows show CJK text, and I want to know how much of its start-up cost is the font and how much is Qt itself. The baseline should be able to optionally draw one line in the same CJK face Wordmill uses. Without the option, it should keep measuring exactly what it does today.

Today `BareWindow::paintEvent` fills the rect white through a temporary QPainter, prints the `wordmill-first-paint-ns` line with the system-clock time, and exits. That makes it a floor for an empty window only. Any Wordmill window with Chinese text also resolves and rasterises a CJK face before its first paint completes, and this floor doesn't capture that cost. I'll add a `--text` argument, checked as `argv[1]` with `strcmp`, and pass it into the widget's constructor as a bool. When it is set, the painter selects "WenQuanYi Micro Hei" at 12 pixels and draws one mixed Chinese/Latin string before the timestamp is taken, so the font work counts toward first paint. The painter therefore has to become a named local rather than a temporary.

I'm using a flag rather than a second program so both measurements share one binary, and the default run stays a white fill. Only the first argument is examined. A test or probe should confirm that the no-argument run still prints exactly one first-paint line and exits, and that `--text` does the same. If the face isn't installed, Qt will probably substitute another font, which would change what the number means, so that is worth checking on the target machine.